The message box that ShowMessage uses can only be reached by installing it as the message handler. The start-up code is moving out of the main window, and it needs to show that box directly and to check whether a visible screen exists without duplicating the offscreen test.

Right now InstallMessageBox does two things inline. It returns early when QGuiApplication::platformName() is "offscreen", and otherwise it installs a lambda that builds a QMessageBox with the caption "Message", an information icon and OK, then runs exec on it. Neither the box nor the screen test can be reached from outside. The command-line parsing and the choice between the unattended and the interactive start are leaving the main window for a separate start-up unit, and RunTavrin is being replaced by RunWindows, which takes parsed options. That start-up code will probably want to report a message or decide how to behave depending on whether a display exists, and it should not copy the platform-name check.

So I am pulling both pieces out into public functions, ShowMessageBox and ScreenAvailable, and reducing InstallMessageBox to installing ShowMessageBox when ScreenAvailable is true. Its behaviour stays the same: with no screen, messages still go to standard error. The header comments need rewording so that each function carries its own description. Tests should confirm that ScreenAvailable returns false under the offscreen platform and that InstallMessageBox then leaves the handler unchanged.